With the message list in focus, Add Message and Edit Message do nothing useful today. They only show a "coming soon" notice for the message editor, so nobody can write or change a letter. Both actions should open a real message editor. While the editor is open, its Format menu should appear in the main menu bar, and its help button should open the help at the message editor page.

Right now, when the letter list has focus, RecordCommands::openEditor ends up in services()->coming("The message editor"), so no letter can be created or edited. MainController already owns the field editor, built with the store and the window. I want the message editor built the same way, as a member reached through a messageEditor() accessor, so RecordCommands can call editLetter with the selected letter, or with nullptr when adding. The dialog's signals are wired in MainController and not inside the dialog, because the controller is what knows about CommandActions and ServiceCommands. helpRequested goes to a new ServiceCommands::openHelpAt(anchor). opened puts the dialog's formatMenu into the menu bar. formClosed takes that menu out again and calls scheduleValidation, since the store has probably changed and the actions' enabled state needs refreshing.

These connections must come after m_actions and m_services exist, so they follow the construction of CommandActions. insertFormatMenu first removes any menu already in place, so opening the editor twice never leaves two menus. It also does nothing with a null menu. A test should drive the real window. Add Message has to open the editor and show no modal "coming soon". A letter saved with a subject should appear in the store and mark the file modified. Edit Item should reload that subject. The Format menu should be present only while the editor is open.